Tool-style reading windows, such as the hexagram info popup, currently get the same full-height caption bar as the main reading windows like the study window. They should show a visibly thinner bar with a smaller title that still fits whole, so they read as tool windows.

Right now PaintedCaption builds every caption the same way. It uses a bold font, a margin of 4, a minimum height of the font height plus 8, and row margins of 2. ReadingWindow passes Frame::Tool only to choose which buttons appear (close only), so a tool window's bar looks exactly like the study window's. I can't just shrink the margins everywhere, because normal windows should keep their look. So I'll give the constructor and acrossTheTop a bar style that defaults to normal. Then the existing callers keep their behaviour, and ReadingWindow opts in for Frame::Tool. A thin bar scales the bold font to 0.85 of its size and halves the padding. I'll drive the margin, the minimum height and the row margins from one padding value so they stay consistent.

The window is already resized by ElFormCaption1->minimumHeight() added to its client size, so the thinner height carries through on its own. The test should show the popup and TfrmHocDich side by side. It should check that the popup's caption is strictly shorter, that the popup is 540 by 300 plus that caption's height, and that the smaller font's line height still fits within the bar.